Today the simulator's boot command always runs the firmware against the board's own in-process BMC model. There is a separate BMC process (`vyrsim bmc --listen`) that QEMU guests talk to, but the simulator cannot boot against it. So one BMC process cannot carry state across simulated boots the way it does for QEMU, and the simulator cannot be used to exercise it. I want a `--bmc 127.0.0.1:PORT` option on the boot command, also accepted as a top-level option. With it, every IPMI request from the firmware should go to that process, and it should count each boot the same way it counts QEMU boots.

Right now `Boot` builds a `sim::Session` from the board file and lets `S.TheBmc` answer everything locally. The summary prints the transcript size, then each entry of `S.TheBmc.Facts()`, then the CPU/DIMM inventory. The options are registered in a loop over both the top-level app and the `boot` subcommand, so anything new there has to be added in the same loop to behave the same under both.

The `Bmc` class now has a `Remote` callable. When it is set, `Handle` forwards the request and returns the remote reply before any service or fault lookup runs. The transport still builds the transcript entry around `Handle`, so decoding and recording stay local while the answers come from elsewhere. That makes `Remote` the natural hook. The other option would be to replace the transport or the session's BMC object wholesale. That would lose the local transcript and touch far more code. There is also an `ExternBmcClient` in `sim/bmc_kcs/extern_client.h`, which speaks the same external-BMC stream QEMU uses. Pointing `Remote` at its `Send` means the BMC process cannot tell a simulated host from a QEMU guest.

Boot counting is the subtle part. The BMC process counts a boot when the host reports it is powered on ("working"). QEMU's guest firmware sends that report, and the simulator probably does too somewhere in the PEI modules, but I don't want to depend on that ordering. Instead I hook `S.BeforePei` and send Set ACPI Power State (NetFn 0x06, Cmd 0x06) with data 0x80, 0x00, meaning S0/G0 with the device state unchanged, at the start of every boot. Power-cycle runs under `-n` will then reach the process as separate boots. The client has to be shared by both lambdas and live for the whole session, so it goes in a `shared_ptr`. I still need to check whether `ExternBmcClient` connects lazily or in its constructor, because a bad address should produce a clear error. The existing catch in `main` turns exceptions into exit code 2, which is acceptable.

In the summary, `Facts()` describes the local model's state, which is meaningless when the answers come from another process. So I suppress the facts and print a line saying the BMC process at that address holds the state. The transcript count still makes sense. The CPU/DIMM inventory service is still read locally. It is probably empty in remote mode, and I'll look at whether that output is misleading.

Edge cases to keep in mind. An empty `--bmc` value means local mode, which is the default. The address must be loopback, and the server side already validates that through `LoopbackAddress`; the client presumably uses the same check. Faults and configured replies on the local `Bmc` are skipped entirely once `Remote` is set, which is intended.

A test should start `vyrsim bmc --listen 127.0.0.1:0`, boot with `--bmc` and `-n 2`, and check that the process's transcript shows two boots and the firmware's requests. It should also check that the simulator's summary omits the "BMC knows" lines and names the address. A run without `--bmc` must produce the same output as before.